The widget tests have grown more cases than they need. Some functions and data rows check the same behaviour twice. One is the picture-box outline clipping, which has its own test function next to the read-back test of the same picture box. Another is the "plain" caption row, which only shows that text without ampersands passes through unchanged. I want a smaller suite that still pins down the same behaviour: access-key ampersands, clicks, reading back pixels, clipping at the picture's edges, printing and focus frames. That keeps the tests quicker to read and maintain. The data rows should use one plain style throughout.

Today `pictureReadsBackWhatWasDrawn` builds a 10×8 picture on 0x123456. It checks the background at (0,0), a pixel set at the far corner (9,7), and that points just outside return -1. A second function, `pictureBoxOutlineIsClipped`, builds a fresh 10×10 picture on black and draws `box(-3,-3,3,3,0xFF)`. It then checks that the three visible outline points are 0xFF and that (2,2) and (0,0) are still background. Both tests are about the same thing: drawing and reading stop at the picture's edges. So I fold the box check into the read-back test. I also add a short comment saying what the merged test covers.

The merged test has a few details to get right. The box corner at (3,3) lies inside a height of 8, so the 10×8 size still works. The background becomes 0x123456 rather than 0. That is a stronger check, because a zeroed or default fill would also read back as 0. The expectations for (2,2) and (0,0) change to 0x123456 to match. The separate first check that (0,0) equals the background can go, because the final (0,0) comparison after the box is drawn covers it. One thing still needs care: the (10,0) pset outside the picture and the box drawn after it must not touch the points checked later. Neither does, since (10,0) is off the picture.

In `captionShowsAmpersandsAsAccessKeysDo_data` I drop the "plain" row. The other rows already run text through the ampersand handling, so a caption with no ampersand adds little. I keep "doubled", "access key", "trailing lone", "three" and "empty". I write each row on one line with explicit `QString` values, the same style I use in the other test files. For "empty" I use `QString()` on both sides. QCOMPARE on QString probably treats a null string and an empty string as equal, so the expectation should hold. I need to check that the caption code accepts a null string as well as "". The slot declaration for `pictureBoxOutlineIsClipped` has to go together with its body.

The tests should still pin down every access-key case left, a one-click report only for a left press and release inside, and reads at the last valid pixel and at -1 outside on the right, left and bottom edges. They should also pin down a clipped outline whose corner and two inside edges show, while the inside and the origin keep a non-zero background.